The main window's Edit menu commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All, Clear All, the Expand commands, Insert, Append, Taal Properties), along with File > Save Sound and File > Merge Taal, do nothing in the window yet. They should act on the grid's taal. Their enabled state should track the selection, the undo history and the system clipboard. Paste should update the moment any application changes the clipboard.

Today the main window header declares the command set, the grid and text views, and the idle timer, but nothing that holds the clipboard. The grid view is built without a clipboard to copy bols to or paste them from. These menu actions are therefore never connected to the grid's editor. UpdateCommandUI handles the audio commands, and probably the other commands it already covers, but it leaves the Edit commands' enabled state untouched. The window is the right owner for one clipboard object: the grid view receives it, and the window can also listen to it, so Paste can be re-enabled when another program copies. Refreshing only on menu show or the idle timer would miss that. I plan to keep the Edit wiring in its own source file, behind ConnectEditCommands and UpdateEditCommandUI, called from ConnectCommands and UpdateCommandUI. The header needs a forward declaration of QtBolClipboard, a member pointer, and an accessor so tests can reach it.

On destruction, the window should clear the clipboard only if it still holds our bols, and leave anything others copied since. Custom Expand and Taal Properties open their dialogs first and apply only when the dialog is accepted. Tests should pin the enabled sets. With no selection, only the always-on commands are enabled. One bol adds the selection commands and keeps Insert. Two bols drop Insert. Copy turns Paste on, and plain text put on the clipboard turns it off immediately.